The main window is currently reached through three separate hooks: a static instance in frmMain, a stored pointer for Aspecto, and an owner callback for the web links. Each of these is set up and cleared on its own. I want one place that holds "the main window", so that the links, the styling code and the refresh of the week all find it the same way and cannot drift out of step.

Right now the links code keeps its own std::function<WId()> in Propietario(). frmMain fills it through FijarPropietarioEnlaces with a lambda that returns winId(), and clears it in its destructor. Visitar calls that function to fill PeticionEnlace::Propietario. Aspecto holds a separate QPointer, and frmMain has a separate static instancia. Any of these can be forgotten or cleared in the wrong order. The services layer is gaining a small Principal interface with MostrarSemanaActual and Identificador, registered once by frmMain. So this file only needs to ask VentanaPrincipal() for the handle. I drop the callback and its setter rather than keep them alongside, because two sources of truth is exactly the problem.

The owner type becomes quintptr, since the header no longer pulls in qwindowdefs. Identificador casts winId() to that type. When no window is registered, as in tests or after frmMain is destroyed, Propietario must still be 0. A test should fill an Abridor, call a Direccion/Visitar path both with and without a registered fake Principal, and check that the owner handle comes through, and that it is 0 when none is registered.